The processing chain is still only a placeholder: every input sample goes straight to the output unchanged. We want real stages, and among them the peak limiter, to take the signal's place. When that happens, the model-level test must stop asserting pass-through. It should assert that nothing of the input reaches the output until the frame stage has played it back, one frame (1024 samples) late.

Right now the ProcessingModelTest case PlaceholderChainPassesTheSignalThrough steps a few input pairs and checks that outputLeft and outputRight equal the inputs exactly. There is also a stage-contract test asserting that the PeakLimiter copies limiterInput to output. Once the stages do real filtering and frame-based processing, both assertions are false, so both have to go. They should be replaced by a property that holds no matter what exact coefficients the stages end up using.

For that property I use latency. The frame stage plays its frame back 1024 samples late, so for the first 1024 steps a busy programme and pure silence should produce identical outputs. I run a second ProcessingModel through initialise, step with zero inputs and terminate. I compare it against the main model fed an alternating non-trivial signal. I use exact ASSERT_EQ and tag each failure with the sample index, because any leak, even a tiny filter transient, means input arrived early. An exact-output check would tie the test to particular filter values, which is why I avoid it. The filter blocks get their own response tests elsewhere.